When stroking wide segments, each row's span is found by starting from the capsule's estimated extent and testing pixels inward and outward, and that costs more coverage tests than it should. Spans should come out exactly as today, settled with fewer tests on most rows.

In strokeWide, each row takes the capsule's rowExtent estimate [lo, hi] and starts xl at the floor of lo and xr at the ceil of hi. It clamps both to [0, right] and then refines them with capsule.covers: it extends outward while the neighbouring pixel is covered, and shrinks inward while the endpoint is not. Rounding outward starts each end on a pixel just outside the estimate. On most rows that pixel is not covered, so the shrink loop runs once there and the final pixel has to be tested again. Starting on the whole pixels inside the estimate, ceil of lo and floor of hi, means one test outward and one test at the start usually settle each end.

The catch is a thin row where the estimate holds no whole pixel. Then ceil(lo) is greater than floor(hi), and the shrink loop would stop at once, though the outward loop before it still tests the pixel at floor(lo). In that case I fall back to the outward rounding the code uses today. The clamp to [0, right] and the refinement loops stay the same, so correctness still depends on covers, and only the starting points move. A test should check that spans are identical to those from the old starting points, across sub-pixel widths, near-horizontal and near-vertical segments, and segments that run off either edge.